Several lines across the sources and tests run past the project's line-length limit. Examples are the declaration of open_on_pool, a long assertion in a CLI test and a guard in the multipart completion. These overlong lines break the formatter check and make diffs harder to read. Wrap them to fit, without changing any behaviour.

The declaration of open_on_pool in this header puts the return type, the name and all three parameters on one line, and that line is over the limit the formatter enforces. Its definition has the same overlong line. The fix is to break after the path parameter and align read_small with the first parameter, just after the opening parenthesis, as the formatter would. The definition gets the same break so the declaration and definition still read alike. Nothing about the signature changes, so no caller needs a look.

The other overlong lines get the same treatment: a test assertion, two write_file calls in the account-kill fixture, and the cancelled/gate guard in complete. In open_here I hoist the end iterator into a named constant so the for header fits on one line. I also reword the plan_or_resume comment, without changing its meaning. No new test is needed. The existing tests and the format check passing are what pin this down.